Several test fixtures each repeat the same steps to generate the "tworooms" preset map with entities into a temporary directory. This duplication makes the fixtures noisy and easy to drift apart. I want one shared way to produce that map, so each fixture states only what is specific to it.

Today the MeshPlacement fixture's SetUp builds mapgen::MapgenOptions by hand, with preset "tworooms" and entities on. It calls mapgen::generateMap into files.dir(), asserts success with the error text, and then takes files.path("tworooms") as the base path. The GeneratedLights and GeneratedEntities fixtures carry the same lines. Those two also repeat the same read sequence: map source, proc with the source attached, collision file, then placeEntities.

I am moving generation into a shared test helper, test::generateTwoRoomsWithEntities(files, &base), in a common header. A matching readWithEntities covers the fixtures that need collision and entities. This fixture reads the proc with default ProcReadOptions and reads no collision file, so it only calls the generation helper and keeps its own reads.

Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when generation fails. The error string is still needed for readProcFile.

The tests themselves do not change. Passing them means the helper generates the same map at the same base path as before.